In the connect form, the port combo box treats things that are not list choices as if they were. If I type a port name that matches an entry and press Enter, or if focus leaves the box, or if I turn the mouse wheel over it, an open link gets closed, exactly as if I had picked a new port from the list. An open link should close only when a port is really chosen from the list.

At present Combo1's activated signal leads straight to Combo1_Click, and that is what closes an open port. QComboBox emits activated in several situations that are not choices from the list. One is when typed text is committed, either by Return or Enter or by losing focus, and the text matches an item; the box then reports that item as activated. Another is when the wheel steps to the next entry. So typing "/dev/ttyUSB7" and pressing Enter counts as a choice and closes the link.

I am handling this inside the small QComboBox subclass that already exists here. The subclass overrides event() and sets a flag while it passes on a FocusOut, or a KeyPress of Key_Return or Key_Enter. The activated handler skips Combo1_Click while that flag is set. wheelEvent is ignored entirely, so the wheel never changes the port. ShowForm handles the same problem with an event filter on the combo box and its line edit. Keys and focus changes reach the combo box first, because it is the line edit's focus proxy. Overriding event() on the combo itself therefore catches them where they arrive, and no filter is needed. The re-entrancy guard on m_typedCommit keeps nested commits from clearing the flag too early. Arrow-key navigation must still count as a choice.

The test should do several things. Type a matching name and press Return, then send FocusOut, and expect no offline signal and the strip still online. Send a wheel event and expect no change in the text. Then press Key_Up and check that the previous entry is chosen and that offline fires once.